The const-suggestion checks (26400 to 26403) still suggest pointer-to-const for a parameter even when the function changes state the pointee owns through its pointer or smart-pointer members. They also keep suggesting a const method when the function writes a `mutable` member. Under logical constness, both suggestions are misleading and should be withheld. Users who turn logical constness off should still get them.

Right now `MayBecomeConst` already refuses a method when logical constness applies and the function carries `kChangesOwnedState`. `ParameterMayBecomeConst` only looks at virtualness, `kConstOverload` and `kNoConstEdit`, so a pointer parameter whose pointee's owned state gets changed is still offered as const. I want the parameter rule to mirror the method rule. I add a `logicalConstness` argument and reject when the parameter carries `kChangesOwnedState`. Reusing that fact on the parameter symbol avoids a new fact kind. `MaySuggest` then passes the flag through. On the lowering side, the fact should be noted for pointer-to-record parameters whose pointee has owned or mutable state changed. The method case also needs to count `mutable` writes. The header comment should describe both.

Tests should pin down two things. With logical constness on, a noted parameter loses its pointer-to-const suggestion while the member suggestion remains. With it off, both reports come back. I should check every other caller of `ParameterMayBecomeConst` for the new argument.